Starting another copy of the running program only works where /proc/self/exe exists. The benchmark driver reads that link to re-launch itself for each part, so it cannot run on Windows. The child-process support should offer a portable way to find the current program's path, including on Windows.

Today the part runner gets its own path by reading the /proc/self/exe symlink, which is a Linux-only assumption outside the child-process layer. That layer already splits by platform behind a small set of free functions, with TerminalSupported and Start, and ChildProcess forwards to them. I'm adding one more function to that set. The POSIX side reads the same symlink, but with an error_code, so a failure returns an empty path instead of throwing. The Windows side asks GetModuleFileNameW for the module path of the process.

The Windows edge case is truncation. The call returns the buffer size when the path doesn't fit, so only a length strictly below the buffer size means it is complete. Otherwise I double the buffer and try again, starting from MAX_PATH. A length of zero means failure, and I return an empty path, as the header comment says. Tests should check that the result is non-empty, exists, and names the test binary itself.